Date texts such as the word "day" and the week-of-month names ("first", "second", "third", "fourth", "last") always come out in English, even when the interface runs in another language. They should follow the active translation, so reminder descriptions built from them read correctly for non-English users.

Today SubjectKindName returns a hard-coded "day" for msDay. For the weekday kinds it already defers to CurrentLocale().LongDayName. WeekOfMonthText indexes the WeekOfMonthNames table and returns the raw English string_view copied into a std::string. So only the literal strings miss translation, while the weekday names are already localized through the locale. I wrap the "day" literal in the translation macro under the "paDateUtils" context. The table is a constexpr array in the header, so I can't translate it at compile time. Instead I mark its entries with the no-op marker so the string extractor still finds them, and call Translate on the looked-up entry in WeekOfMonthText. The `.data()` call works because the string_views come from literals and are null-terminated.

The out-of-range guard stays. An index at or past the table size still yields an empty string, and so does any kind past msSat in SubjectKindName. The header needs the translate include so the marker resolves there. This is the same marker-then-Translate approach other modules use for message tables, such as the MPEG error list. A test should check that, with no translation loaded, the English texts come back unchanged and out-of-range values still give empty strings. With a translation loaded, it should check that "day" and each week name are replaced.